The batch index records only each world's seed. A world built after the generator has already been drawn from (for example after Recommend) cannot be rebuilt from its seed alone. Each index entry should carry the world's full key, seed plus draws, so any listed world can be reproduced exactly.

Right now `IndexEntry` carries `seed`, `width`, `height`, `wrap` and the figures, and the index JSON documented above it lists "seed" first among a world's fields. Elsewhere a world is being identified by a key: the seed plus the number of draws the generator made before the build began. `BuiltWorld` now holds a `WorldKey`, `BuildOptions` gains `draws`, and `WorldInfo` gains `draws` too. An index that gives only the seed would point at the wrong world whenever draws is not zero. So I add `draws` beside `seed` in `IndexEntry`, following the way `WorldInfo` does it, rather than storing a `WorldKey`. I also update the comment so "key" comes after "seed" in each world's object.

The writer that builds the index JSON still needs a look. It has to emit "key", probably formatted with `FormatWorldKey`, which leaves out the "-draws" part when draws is 0. Whoever fills the entries has to copy the draws from the built world's key. A test should show that a world with non-zero draws gets a "key" of the form "seed-draws", and that a world with zero draws gets a "key" that is just its seed.